Every lookup of a product environment setting (roots, directories, versions, channel, identifiers, service addresses) goes to the registry again, first the current-user root and then the local-machine root. These values do not change while a program runs, yet hot paths ask for them over and over and pay for a registry read each time.

Each such setting should be read once and then answered from memory. The value must be read again after this process changes the registry itself, after the registry is pointed at another home, and in a forked child. Settings that other product processes may change during a run must keep being read fresh.

Today `MultiInst::StringSetting` and `MultiInst::NumberSetting` call `platform::registry::Read` for `kCurrentUser` and then `kLocalMachine` on every call. That read returns two layers of optional. The outer one says whether the read could be done at all. The inner one says whether the value is there. The callers only accept a hit when both are set. Nothing is kept between calls, so every caller that asks for, say, the service root pays for a full registry access, and may pay twice when it falls through to the machine root.

I plan to put a small memo in front of that read, in a new helper `ReadSetting` in the anonymous namespace. It keeps the inner optional per root, key and name. That way "the value is absent" is remembered as well as the value itself, which matters because many settings only exist under one of the two roots. A failed read, where the outer optional is empty, is not stored, so a transient failure gets retried next time. Registry names are case-insensitive, so the lookup id is lower-cased; otherwise two spellings of one key would end up as two entries. The two setting functions then work on a single `std::optional<Value>` instead of the double layer.

Keeping values forever would go wrong in three known ways, so the memo is dropped when any of them happens. The first is this process writing or deleting through `base::reg`. For that I need a process-wide counter in `base::reg`, bumped in both `SetValue` overloads and in `DeleteValue` after the write has landed. The second is `platform::registry::StorageDirectory()` changing, which means the registry now points at another home. The third is the current process id differing from the one that filled the memo, which means a forked child must read for itself. I take the counter before doing the read. If a write races in between, the result is stored under the old serial, so the next call sees a newer count and drops it. Writes by other processes are not visible through the counter. That is acceptable only because these environment settings are fixed for a run. The per-application values and probe caches stay on direct `base::reg` reads where they are used. I would rather memoise here than ask every caller to hold the value, because callers are many and would each need the same checks.

The same pattern fits two other places. One is `yvok_guid::GetYvokGuid`, which can keep the stored machine id under the same three conditions but must not keep an empty result. The other is the service environment lookups `EnvSetting` and `EnvNumber` in the network code. `MultiInst::Home()` is what tells that code a home switch has happened. The memo's mutex has to cover the map while the registry read itself runs unlocked.

Tests should show several things. Repeated `StringSetting` and `NumberSetting` calls touch the registry once. A `base::reg::SetValue` or `DeleteValue` makes the next call read again. Redirecting the storage directory gives the new home's value. An absent value stays absent until a local write, while a failed read is asked again. Keys that differ only in case share one entry. A forked child does not reuse the parent's memo.